Tuning a gain in the form is slow today. You type a new value and press Compute, and each try is kept as another run to compare against. Users want Up, Down and the mouse wheel in a value box to step the figure and re-run the simulation at once. These quick tries should not fill the kept runs, and the result should not be announced twice.

Right now Form1::Run calls a command and then Follow, and Follow speaks the new run's figures once through announcer_ whenever rows changed and there are figures to read. A live re-run started from a box step would pass through that same Follow. The live tuning object wants to say its own sentence, so the screen reader would hear the result twice. I am giving Follow a speak parameter that defaults to true. Every existing caller keeps its behaviour, and only the live path passes false.

The tuning object gets the book, the fields, the boxes, the announcer, the locale and a callback that calls Follow(change, false). Form1 stores it in live_, created after the boxes and the announcer exist. Run also tells it the outcome of every ordinary command, so it can probably tell a live chain apart from a normal run. On the book side, Restart gains a keep flag and there is an OnComputeInPlace, so the in-between runs are not kept. A test should check that a live step neither adds a kept run nor speaks twice.